The budget example's Workbook still builds on hand-written node functions. Its value cells are a custom Cell class that keeps its own value, and the formulas come from the example's own function header. To change an input between runs, the host has to fetch the Cell, call Set on it, and then remember to tell the graph with MarkChanged. That is easy to get wrong, and it does not show how the library is meant to be used. The example should use the library's own input cells and lambda-made formulas. Changing a value should then only mean putting a new value on the cell's pin before TraverseChanged.

Today the Workbook owns a map from names to shared_ptr<Cell>. GetCell hands out a mutable Cell&, and AddCell builds a cell from a type-erased IDataValue. Because the Cell keeps the value itself, the graph cannot see an edit. That is why the driver calls rent.Set followed by MarkChanged(rent.GetId()) before RunChanged. The need comes from that split ownership: the value lives outside the graph, so change tracking depends on the host remembering a second call.

I'll have the graph own the value. The library already offers MakeInputCell<T> and PutValueOnPin in the FunctionNode and Value headers, and the function-node tests use exactly that pair. So AddCell becomes a template over T. It creates an input cell in the monthly subgraph, takes its "value" output pin, puts the value on it, and records the pin under the name. The cells map then holds GUIDs instead of Cell pointers. GetCell gives way to CellPin, which returns the pin id. The host changes a value by calling PutValueOnPin with that id. I expect that write to mark the pin changed by itself, so MarkChanged disappears from the driver; that is worth confirming against how TraverseChanged picks up pin writes. I'm not keeping a Cell-returning accessor next to the pin one, because that would leave two ways to mutate input.

AddFormula already accepts any node function, so I rename it AddNode and reuse it for cells and ubernodes as well as formulas. Every node still lands in readingOrder. The include moves from BudgetFunctions.h to a values header, and I pull GUID in from datagraph with a using declaration, since it probably came through the old header before. The .cpp side has to rebuild BuildMonthly and BuildYearly with MakeFunctionNode lambdas. The text cell wrongly linked to a rate input must stay, because that mistake is part of what the example demonstrates. The printing code that read values off Cell objects has to read from pins now, with GetValueFromPin. The driver's explanatory text also changes to describe the pin write.

There are edge cases to check. CellPin uses cells.at, so an unknown name still throws. The type passed to PutValueOnPin has to match the cell's T, which means the driver must pass budget::Cents for rent, not a bare integer. A test or the example's own run should show three things: the second run after the rent change re-executes only the nodes it reaches plus the previously failed one, the changed totals appear, and the unlinked cell and the bad link still behave as before.